The registry's link operations (check, insert, delete) return bare integers such as 0, 1 and -1, and each one uses them differently. Callers end up comparing against magic numbers that are easy to misread. The results should say what they mean, so that call sites and tests read plainly and are hard to get wrong.

Right now CheckDocLink returns 0 for present and -1 for absent or failed. InsertDocLink returns 1 when the link is already present, 0 when it inserts, and -1 on failure. DelDocLinkInDatabase returns 0 when at least one row goes and -1 when none do or the call fails. Here 0 means success in one place and "found" in another, and the CLI's add check uses `>= 0`, which depends on the ordering of the values. I'll give each operation its own scoped enum inside DocRegistry. Each enum has only as many cases as the current semantics tell apart. A failed look-up still answers Absent, and a delete still folds "none" and "failed" into one value, so behaviour doesn't change. Count stays a qint64 with -1 meaning unreadable, because it carries a real quantity.

The definitions, the registry CLI command (check, add, delete) and the registry tests all need updating. Insert must still return AlreadyPresent whenever CheckDocLink says Present. The tests should pin the whole sequence: Absent, then Inserted, AlreadyPresent and Present. They should also pin that deleting a duplicated link returns Deleted and leaves it Absent, and that deleting a missing link returns NoneOrFailed.